The seed-making tool for the fuzzers writes starting inputs for BMP, JPEG, PNG, conversion and settings, but none for WebP, even though the engine now reads and writes WebP. A WebP fuzzer would have to start from nothing. I want the tool to also fill a webp folder with small, valid WebP files. These should cover what the batch converter writes (lossy at a low and a high quality, and lossless) and also files with an alpha channel in both lossy and lossless form. Real-world WebPs carry alpha, and the decoder's alpha paths deserve coverage.

Today main creates the subfolders bmp, jpeg, png, convert and settings under the root it is given. It fills them from the project's own writers: a Pattern bitmap encoded by the PNG and JPEG codecs, with the JPEG seeds also copied into convert. No folder exists for WebP and no WebP bytes get written, so a WebP fuzz target has no corpus to start from.

To seed the files our own writer makes, I use engine::WebpImage's Encode with a Pattern picture, the quality, and a lossless switch. I write quality 10 and quality 90 lossy seeds and a lossless one at different picture sizes. That matches what imgbatch produces through its --quality and --lossless options. The other writers are used the same way, so these seeds reflect real output rather than hand-made bytes.

Alpha needs a different source. Our writer never makes an alpha channel, so routing through WebpImage cannot reach those decoder paths. I call libwebp's own WebPEncodeBGRA and WebPEncodeLosslessBGRA directly on an 11×6 BGRA buffer with a stride of 44, filled with i*13 truncated to a byte. That fills the alpha bytes with varying values, not a constant. The buffer these functions return belongs to libwebp, so I copy it into a vector for Write and release it with WebPFree. That means including webp/encode.h, and this tool probably has to link libwebp directly if it does not already. The build files still need a look. I also add "webp" to the list of created subfolders and update the header comment that lists the folders.

I leave the WebP seeds out of convert for now and keep them in their own folder. There is no test as such for a seed generator. The check is that it runs and leaves five files in webp that the engine's WebP loader accepts. Zero-size output from the libwebp calls would mean an encode failure worth catching.